Output-model tables have no plain way to appear in a window. Each screen that wants to show one has to lay out its own grid, and the screens do it differently. I want one read-only display for such a table. It should have fixed headings, light-blue data cells, numbers right-aligned, and columns sized to fit their text. It should never scroll, so the windows match the printed output.

PaintedGrid already does the painted fixed row and column, cell text, column widths and row height. TEditTable and TCheckResults build on it, and both fill cells by hand. TCheckResults even pads percentages with PadLeft to fake right alignment. What is missing is a widget that takes a whole kelvo::OutputTable and shows it as it is. I'll subclass PaintedGrid as TableGrid, keep a copy of the table, and paint through a DrawCell callback passed to the base constructor. Subclassing fits better than a free helper because the painter needs the stored table's roles at paint time.

A cell counts as fixed when its column is 0 or its row is below headingRows. Alignment is right for number roles, and also for row 0 beyond the first column, so the headings sit over their numbers. DrawCell must bounds-check against columns and Rows() before calling At, because the grid can hold cells beyond the table. Each column is max(75, widest text + 8) pixels wide. The widget gets a fixed size from those widths, the row height and the frame, with the scroll bars off. A test should pin down the column widths, the fixed size, and which cells come out right-aligned.